The station screens have quit buttons, but nothing is bound to them. Clicking one does not leave the station. The engineering station's main view also shows nothing. It should draw the ship's schematic, let a press pick the system under it, and go back to the whole-ship view when told to. Clicking the ENGSys panel should step to the next ship system. Today none of this works, so the engineering screen is inert.

Right now guiSetupWepStation and guiSetupEngStation bind the views, the mouse readouts and the ENGSys ticker, but neither binds its quit element. The same is true of the COM and NAV setups. ENGRealV gets no draw routine, no press handler and no notify handler. ENGSys only ticks and has its value set to 1.0f, with no click handler. The leave routines and the engineering routines I need (guiLeave*Station, guiEngSchematicDraw, SelectSystemAtPoint, ResetSchematicView, NextSystem) are meant to come from elsewhere, probably the engineering header. I should check that their signatures fit the handler slots. NextSystem takes no window, so I'll give it a small click adapter in the anonymous namespace instead of changing its signature.

Each setup function binds its own quit button with guiBindClick at the top, so all four stations follow one pattern. I'll keep the ENGSys value of 1.0f inside the widened if block. Tests should check two things. First, each station's quit element carries the matching leave routine. Second, after showing ENG, the ENGRealV element has guiEngSchematicDraw as its draw, SelectSystemAtPoint as its press handler and ResetSchematicView as its notify handler. A full play-through can also grab a frame on ENG and count pixels in the sound-system colour inside the view, to prove the schematic is actually drawn.